The record store sources and tests have drifted from the project's formatting style. Misaligned string continuations in the migration test, uneven padding in the query filter table and over-long lines make them harder to read and noisy to review. They should be brought back in line with no change in behaviour.

The migration test builds one long SQL string for RunSql. It concatenates firstVersion, the schema_version reset and an INSERT that splices in station. Several literal continuation lines sit at a different indent from the rest, so the expression looks like two arguments when it is one. In the store code, the filters table pads its columns unevenly. The push_back in FiltersOf and the PassedAddressesSql return break at awkward points and probably run past the column limit. None of this changes the SQL. It is purely layout, which is what the formatter would produce.

I'll reflow these spots the way the formatter does rather than hand-tuning them, so a later format pass leaves them untouched. The concatenation order and every literal have to stay byte-identical, including the spaces at the joins between fragments. The migration test and the passed-address query are the checks for that. Both should behave exactly as before.